When the checker's command line is wrong, the error comes in the argument-parsing library's own wording, which is hard to read, and a mistyped option gets no hint at what was meant. An unknown --format value should list the accepted names and quote what was given. Every error should instead say the problem plainly and name the option involved, suggesting the nearest real option for a typo. Separately, users want a --force-exclude option so that the include and exclude rules also apply to files named directly on the command line. The usage text should list it.

Right now the options are declared on a CLI11 app, and whatever the library throws for a bad command line reaches the user in its own phrasing. The format name is checked with CLI::IsMember, so a bad --format gets the library's generic set-membership message. FormatNamed also quietly falls back to TOutputFormat::Text for a name it does not know. I want FormatNamed to return an optional, and FormatName to become a custom validator. It says "needs one of text, json, github, sarif, not "xml"", and the validator's message ends up after "--format: ".

For typos I compute an edit distance between what was typed and each long name from app.get_options(). I only suggest a name when the distance is under max(2, name.size() / 3) + 1, so a short unrelated option like --bogus gets no suggestion at all. I prefer this to whatever fuzzy matching the library might offer, because I control both the wording and the threshold. Before comparing, the "=value" part of something like --sugest=x has to come off, or the distance grows and the name in the message is wrong. Short options such as -x get no suggestion.

The error mapping has several cases that are easy to get wrong. A flag given a value, as in --suggest=yes, should read "--suggest takes no value". In a bundle like -hv, the message has to name the one bad letter, -v, not the whole bundle. A missing value should always use the long name, whether it came from --jobs, -j, or a bundle ending in j as in -hj. Giving both --config and --no-config should read "--config and --no-config cannot be given together". Anything after "--" stays a path even if it looks like an option. An option's value that starts with dashes, such as --stdin-filename --x.py, must still be taken as the value.

The --force-exclude option itself is a flag bound to command.forceExclude. Its help text says what it does: --include, --exclude, ignore-paths and Git's rules then also apply to explicitly named files, and such a file skipped as binary or too large becomes a note rather than a failure. The walking code still needs a look to make sure it honours the field, and the usage test's option list needs the new name.

The tests should pin the exact message for each case above, because the wording is the whole point of the change. A SCOPED_TRACE on the arguments tells me which case failed. They should also check that "--" passes --bogus through as a path, and that --stdin-filename keeps --x.py. For the new option, forceExclude should be false by default and true when the flag comes after the path.